Tool screens get their navigator only indirectly, through the whole app state, so which navigator a screen uses is hidden. The performance screen should pass its navigator to the shared tool-screen base explicitly, keeping construction and behaviour the same.

Both PerformanceScreen constructors end in the one that takes an injected PerformanceService. That constructor forwards only the AppState, the "performance" id and the parent to ToolScreen, so the base probably looks the navigator up from the state itself. The base constructor is being changed to take the navigator as its own argument, so this call has to supply state.navigator(). Until now the file only passed the AppState reference along, and an incomplete type was enough for that. Calling navigator() on it needs the full definition, so I include shell/app_state.h here. I don't want to push that include into a header.

The m_texts initializer calls profile() from the base, so ToolScreen still has to be fully built before it. Adding the argument does not change the order of construction. The delegating constructor that uses PerformanceService::instance() needs no change of its own. Any other ToolScreen subclass will fail to compile until it passes a navigator too, and each of those still needs a look. A test should build the screen with a stub service and confirm that profile-based initial texts and mode labels are unchanged. It should also confirm that navigation goes through the navigator the state provides.